BLIF, VHDL and Arduino output still go through dedicated member writers on the automaton classes. Every other target goes through the shared row-driven writer, so the program reaches the same formats by two paths that can drift apart in renaming, level and options handling. All targets, these three included, should be produced one way from the synchronous program. The old per-class writer methods should go, and the output should not change.

Right now the FBA header declares BLIF_put, VHDL_put and ino_put_grafcet, plus private helpers for them: put_cover, put_netlist_head, and the written, written_state and written_next lookups through the manager's renamings. b_automaton has its own BLIF_put, INO_put_grafcet and VHDL_put. generate_outputs checks whether a row has a writer. If it does, it calls write_target with the program. If not, it falls back to a per-automaton map of file_writer lambdas. Once write_target covers blif, vhdl and ino, that map and the lambdas are dead weight. I'm dropping them, along with the extra member functions, rather than keeping them as thin wrappers, because the wrappers would only invite new callers back onto the old path. target_writers then holds just names and program. reachable_writers no longer needs the run options.

I need to check that put_cover and put_netlist_head aren't still used by FBA_put, which the .fba file depends on. If they are, they stay. I also need to check that state_literal and close_deferred_situation don't depend on the written helpers. The tests move to put_target. The golden files for blif, vhd and ino should still match byte for byte. The altera flag must go through the option bool, and impulsive actions through the list field. The reserved-name test should confirm that VHDL and Arduino still honour the renamings, and the level test should confirm that the level reaches every expression.